Two places let the user pick how a file is read before it is used: the CSV import preview in GridToolkit and the assistant dialog that suggests equivalences. For a CSV file the user picks an encoding, and for a workbook the user picks a sheet. Each place decides on its own whether the file is a workbook, what label and names to show, and how a choice fills the read options. The two copies can drift apart. Both places should offer the same choices and apply them the same way, and what the user sees should stay as it is now.

Today importCsv works out the file format from the path with Workbook::formatOfName and treats anything that is not FileFormat::Csv as a workbook. For a workbook it lists the sheet names with Workbook::sheetNames. For a CSV file it builds the encoding names from MappingCsv::encodingChoices through a local encodingNames helper. It then labels the chooser "Hoja:" or "Codificación:". On each pick it sets either options.sheet or options.encoding. AssistantDialog does the same thing with its own format_ and sheets_ members, and its read() repeats the branch on a ReadOptions. That is the same decision written twice, and a third reader would mean a third copy.

I'll move this decision into one small ReadingChoices type, declared in reading_choices.h and built from the QFile. It answers four things: whether the file is a workbook, the chooser label, the list of names, and choose(index, options), which fills the options for the given index. Both ImportOptions and ReadOptions receive the choice through choose(), so it probably needs to be a template or an overload. I still need to check how those two option types relate. I'll keep the current comment about UTF-8 and what Windows spreadsheets write, and reword it to fit. The importCsv preview message still depends on whether the file is a workbook, so it asks choices.workbook(). The local encodingNames helper is no longer needed.

The format assignment has to move too. importCsv used to set options.format itself, so choose() must now set the format as well as the sheet or encoding. Otherwise a workbook import would be read as CSV. The old code took the format from the path string in importCsv. The new type reads the name from the QFile, so I need to confirm that file.fileName() carries the same extension there. Listing the sheets also reads the workbook when the object is built, just as before. That has to happen once, before the dialog opens, and not on every pick. An index past the end still yields an empty sheet name or a default encoding through value(), the same as the old code.

A test should pin down four things. For a CSV path, choices give the label "Codificación:" and the encoding names in order. For a workbook, they give "Hoja:" and the sheet names. choose() sets the format together with the encoding or sheet for that index. An import from a workbook through GridToolkit still reads the chosen sheet.